Two things are missing when the pointer moves over a viewer container. First, the history bar of the viewer page that holds the container never learns when the pointer comes into or leaves the container, so it cannot react to hovering. Second, in a layout with several videos, the sound stays with whichever video had it before. Moving the pointer over a box that shows a video should make that video the one heard. This should not happen in the middle of a drag that a tool is doing, because the sound would then jump around while the user works.

Today notify_mouse_enter and notify_mouse_leave are empty inline virtuals in the header, so nothing outside the container hears about hovering. I plan to find the listener by walking up from the container's parent window through get_parent and taking the first window that is a container_hover_host and returns a non-null listener. Page windows without a history bar return none and are passed over rather than ending the walk. The walk starts at get_parent_window() and not at the container itself, since the container's own window is never a page window. When no window names a listener, nothing happens. Enter and leave both call the same lookup and pass get_self() to on_container_enter or on_container_leave.

For the sound, dispatch_mouse_move already forwards the move to the active tool and then to an active annotation action, and it returns early when there is an action. I will hold the tool in a local variable instead of the if-initialiser so I can test it again later. After the action check I call give_sound_to_box(box), but only when no tool is active. The declaration says it leaves boxes without a video, or one already heard, alone. So frequent moves within one box should stay cheap, but I still need to check that the implementation really returns early in that case. All of this sits inside the box != -1 branch, so moves outside any box do nothing. An active annotation action returns before the call, so it also keeps the sound where it is.

Tests should pin down three things. A plain hover over a video box moves the sound there. A drag under an active tool does not move it. The enter and leave notices reach the nearest ancestor that has a listener, skip pages without one, and are dropped quietly when there is none.